The UTF-8 validation helper lives under the input layer with its own header, while other code (such as the processing-log writer) hand-rolls its own UTF-8 encoding. Text-encoding helpers should sit together in one platform-level place with consistently named functions, so every caller, benchmark and fuzzer uses the same code.

The UTF-8 checker moves into a shared platform Unicode header and takes the capitalised name QVFirstInvalidUTF8. This benchmark file still includes input/Utf8.h and calls QVFirstInvalidUtf8 in BM_Utf8Check, so it has to follow. It needs the same edits as the other callers: the tests, the three fuzzers, the data-file reader, the mapping-file reader and the log writer. I am not adding a compatibility alias for the old name. Having two spellings of one function is what this cleanup is meant to get rid of, and the compiler will flag every caller I miss.

The benchmark's behaviour should not change. It still measures bytes processed over the same data. The existing Utf8 tests pin down the offsets, including the cases past the word-at-a-time loop, so they will catch any regression in the moved function. After that I should search for any leftover includes of input/Utf8.h.